With a very large result (around a million rows), the mark list is slow and heavy. Each row costs noticeably more memory than its text. Appending rows pauses now and then as the result grows. Clearing the list freezes the window while the rows are freed. Copying a big selection is slow. Fitting columns only looks at sampled rows, so a wide value elsewhere gets cut off, and measuring every sampled cell is itself slow. The list should stay responsive and compact on huge results, and column fitting should respect the widest value anywhere.

Right now each row is its own heap allocation, a unique_ptr to a byte array, held in a std::vector. The block holds a uint32 cell count, a uint32 mark count, a uint32 end offset per cell, an int32 per mark, and then the text. A row of short cells pays four bytes per cell and four per mark on top of the allocator's own per-block overhead. That is far from "little more than its text". The vector also reallocates and moves every pointer as it grows, which is the pause during a long append. DeleteAllItems frees a million separate blocks on the UI thread.

For memory, I want rows packed into large shared blocks: a RowArena that hands out room front to back from 1 MiB blocks and frees everything at once. Reserving room in the vector would not help, because the final row count is not known up front. m_rows becomes a std::deque of raw row pointers, so growth never copies earlier rows. The row format shrinks as well. Counts and cell lengths become varints, and a mark-mode byte selects either one bit per mark, when every mark is 0 or 1, or int32 marks otherwise. A cell is then found by summing the lengths before it, which is fine for the column counts involved.

An arena cannot free one row, so editing a cell builds the row again in new room and leaves the old room until everything is released. Inserting or removing a column goes through RebuildRows, which builds every row into a fresh arena with an edit callback. DeleteItem just drops the pointer. DeleteAllItems moves the arena and the deque into a std::thread and lets it free them there, so the window never waits. JoinDisposal has to wait for the previous disposal, probably before starting another and in the destructor, so the thread is never left running or destroyed while joinable. Allocate also has to cope with a single row bigger than a block.

Copying gets two model helpers. RowCopyBytes gives the exact size of a row's tab-and-CRLF text. AppendRowCopyText writes that text straight from the packed row. GetCopyText can then size the string once and avoid regrowth and per-cell lookups.

For column fitting, each Column keeps a `longest` string. NoteText updates it whenever a row comes in or a cell is set, and LongestText exposes it. It is cleared only when all rows are removed together, so deleting single rows can leave a stale longest; that seems acceptable for a fit hint. AutoFitColumns then sorts the sample by byte length and measures only the first kFitMeasuredCells of them, several rather than one, because a narrow font can make a shorter text wider. It also measures the column's longest text the way the delegate measures a cell.

The test should append 5000 rows with a wide value on a row between the evenly spread sample rows. It should also set an even wider text on the next row through SetItemText, not by appending. It then checks that both columns widen, the first but not wildly, and that LongestText returns the value. After DeleteAllItems, LongestText should be empty and fitting a single short row should give a narrow column again. The existing copy-text test pins down that the output format does not change.